The phrase-prefix scorer collects positions from every matching suffix into one reused buffer, but it grows that buffer its own way. The other position hot paths are moving to a single shared growth policy, and this one should follow it.

In `load_single_positions`, for each suffix in `on_doc_` I read its positions into `suffix_positions_` with `positions_with_offset`. On error I bail out through `fail`. Otherwise I append the result to `points_` with a plain vector `insert` at the end, and then sort and dedupe `points_`. That insert leaves growth to whatever the standard vector does. Meanwhile the slop merger, the match walk and the position cursor are switching to the common scratch-list helpers, so `points_` would be the odd one out among the reused buffers on this path.

I'll include the scratch-list header and route the append through `common::append_scratch`, passing `suffix_positions_` as a span of const `uint32_t`. A hand-rolled reserve here is the alternative, but it would duplicate whatever policy the helper centralises. The error return still comes before that suffix's append, and an empty suffix list should probably remain a no-op. The sort and unique steps stay as they are.

A test should pin that a prefix phrase spanning several suffixes still yields the same sorted, deduplicated points.